The engine source, the plug-in class header and the test host do not share one layout. Some files indent by two spaces and others by four. Function braces sit in different places, an `else` sometimes follows a closing brace on the same line, and short `if` and `for` bodies share a line with their condition. Several statements in the block processing run well past a hundred columns. I want one consistent style applied across these files so that reviews and diffs stop tripping over layout noise. The code's behaviour and audio output must stay exactly as they are.

Right now the engine file is internally inconsistent. Free and member function definitions open their brace on the signature line, as in `allocateAligned`, `freeAligned`, `process` and `createAudioUnits`. Guard clauses such as `if (!e.work) return;` and `if (r < 1) r = eng::kFallbackResolution;` are packed onto one line. The same goes for the loops that clear lattices, bands and distortion units. `else` hangs off the closing brace in the envelope follower and the filtering branches. A handful of lines are long enough to need horizontal scrolling: the `warpInc` initialiser, the `tempoCountdown` ternary, the envelope `level` expression, the `configure` call on the distortion units, and the signatures of `scanFilterMap` and `processBlock`. The class header and the test host indent by two spaces while the engine uses four. The trailing comment on `kTabAnalysisThreshold` is also one column off from its neighbours.

The target style follows from what most of the engine already does, plus the test host's habit of putting a function's opening brace on its own line. Function definitions get the brace on the next line. `else` starts its own line after the closing brace. A controlled statement always goes on its own line, even when it has no braces. Anything past roughly a hundred columns wraps, with continuation arguments aligned under the opening parenthesis and long ternaries broken before `?` and `:`. Indentation is four spaces everywhere. Short inline members inside the class body, like `getPlugCategory` or `getVu`, stay on one line. That keeps the header readable and matches how a formatter normally treats in-class definitions. The one-line `finiteOrZero` and `filterMapInfo`, though, are out-of-class definitions and get the full brace treatment.

I am applying this mechanically with a formatter rather than by hand. Hand edits across three files would drift again with the next contributor, and a formatter run can be repeated and checked. The alternative the code hints at is normalising only the engine file to its current dominant K&R style. That would leave the test host going the other way and would not settle the two-versus-four-space split, so I am picking the variant that reconciles all of them.

The risk in a pure layout change is accidentally touching tokens. I need to watch the places where wrapping interacts with meaning. The `tempoCountdown` ternary must keep the same grouping: the comparison with `kTempoChangeThreshold` chooses between `kTempoPollSteady` and `kTempoPollChanged`. The `gain[g]` assignment is split after the `=` but keeps the flush test against `kGainFlush`. Unbraced `if` bodies moved to their own line must not pick up a following statement. The clamps of `r` and the index wrap in `scanFilterMap` are the spots to double-check. The `ramp` lambda keeps its brace on the same line, which is the normal lambda treatment and not a function definition. Comments, including the long explanatory ones, should not be reflowed in ways that change wording.

Besides the engine file, the header defining `fxSkorvaline` and the test host source and header are re-indented to four spaces in the same pass. Other files in the project probably want the same treatment eventually, but that needs a look of its own. I am not changing any identifiers, constants or control flow, so nothing outside these files should need updating.

For verification, the existing test suite should pass unchanged, and rendered output from the plug-in should match sample for sample, since no arithmetic or evaluation order moves. Running the formatter again in check mode over these files should report nothing left to change. That is the property worth keeping in continuous checks so the style does not erode.